The HTTPS-only tests for popups and for background pages each build their own no-cors fetch script to the loopback server and count server requests by query in the same way. Both tests should share one definition, so the check behaves identically in both and a fix to it lands in one place.

Right now the popup test and the background test each hold the same two lambdas. `fetchFrom` captures the port as a string and splices the host, port and query into a try/await fetch script with `mode: 'no-cors'`, which returns 'sent' or 'failed'. `reached` uses `std::count_if` over `server.requests()` to count how many requests carry that query. The two copies have already drifted apart in indentation, so they are likely to drift in behaviour next. I am moving both into protected helpers on the shared fixture, next to `js` and `server`: `plainFetch(view, host, query)` and `requestsWithQuery(query)`. That fixture file needs `<algorithm>` for `count_if` and `<cstddef>` for the `std::ptrdiff_t` return type.

I am keeping the local `fetchFrom` and `reached` lambdas as thin wrappers, so the assertions read the same as before. With the helper, the local `port` string is no longer needed. The generated script must stay the same, including where the ':' and the `/data?` path go, so that the existing expectations hold. These are 'failed' for 127.0.0.1, 'sent' for localhost, and zero hits for "plain". No new test is needed, because the existing ones already pin this behaviour down.